When no default printer is available, the print job goes to a PDF file that the user names. If that file cannot be written, the result today is unreliable. The failure message is pieced together afterwards by probing the path, so it may only say the file "could not be written". A failed write can also leave a partial file or an emptied one. The PDF should be saved whole or not at all, and any failure should appear in a message box that gives the real reason. The printer and PDF paths should share one rendering routine.

Today `QtTextPrinter::render` takes a `QPrinter`, paints straight onto it, and returns a failure reason as a `QString`, empty on success. For PDF output the painter opens the target path itself, so an unwritable path makes `QPainter::begin` fail and print a warning. The `jobOutcome` test has to tell `QTest` to ignore that warning. `pdfFailure` then guesses the cause after the fact: it checks whether the folder exists, then tries an append-open on the file. That reports the same condition in a roundabout way and never makes the write all-or-nothing.

My plan is to make `render` work on any paged paint device and return whether it succeeded, probably as a bool. For PDF, I'll render into memory with a `QPdfWriter` backed by a `QBuffer`, sized to the local paper (Letter for US measurement, otherwise A4). The bytes then go through the project's whole-file save helper, which supplies the system's own reason when a save fails. `pdfFailure` becomes a simple formatter around that reason. `printerFailure` keeps covering only the printer that refuses the document. Painting never touches the target path, so an existing file stays untouched if the save fails. I still need to check that the save helper really replaces the file atomically.

In the tests, the three render checks change from comparing against an empty string to plain truth checks. The ignored "QPainter::begin(): Returned false" message goes away, because a failed save no longer passes through the painter. Cases worth pinning down are a missing folder, an unwritable target, and an existing file that must survive a failed save. Each should produce exactly one report.